Module names in the name dump are read as a single token today, so a name with a blank in it, such as line "10 Osc Mixer", comes back as "Osc" and the rest is lost. The synthesizer's editor writes names bare to the end of the line. Names should read whole, and they should be written bare when that reads back unchanged, so files stay compatible with the editor.

Today TModuleName::ReadLine takes the index and then the next token, quoted or bare, as the name. WriteLine quotes a name that holds a blank or a tab and otherwise doubles each double quote. That handles Permuto's own output, but a file from the editor with "10 Osc Mixer" keeps only "Osc". I will make the name everything after the index and the blanks that follow it, up to the end of the line. A name that stands between double quotes is still the text between them, with each pair of quotes inside read as one quote. That keeps older Permuto files readable. WriteLine should write a name bare whenever it reads back the same, and quote it only when it would not. Leading blanks and a name that starts and ends with a quote are the probable cases, and trailing blanks probably need a look too. AppendNameToken's comment now points to ReadLine as the reader.

The other record types are gaining a LineWord and LocateModules at the same time, so TModuleName gets LineWord "name". Its LocateModules marks token 0, the module index, as TModuleDef's does. The section table then uses these for every record type. Tests should pin down that "10 Osc Mixer" reads as module 10 and "Osc Mixer", that a quoted name with doubled quotes reads back, that an index with nothing after it gives an empty name, and that a write followed by a read returns every name unchanged.